A text box with a typing limit refuses typed or pasted edits that leave its text over the limit, but program-written text may be longer (a recovery value of 1728 in a box that takes two typed characters). Undo breaks this today. When the player shortens such a long text and then undoes, the box gets the long text back, and from then on every keystroke goes through. The limit must keep holding after undo and redo, so the box behaves like the original boxes, which refused typing into a longer text.

The validator accepts input when a program write is in progress, when the input fits the limit, or when it is shorter than the current text. Anything else is Invalid. QLineEdit only refuses an edit while it judges its current text valid. Program writes are already covered by the m_writing flag, so a long written text never counts as invalid. Undo is not covered. If the box holds "1728" from a write and the player deletes down to "17", the current size becomes 2. Undo then restores "1728": four characters, over the limit and not shorter, so the validator calls it Invalid. QLineEdit now treats the box as invalid and stops refusing later keystrokes.

An undo always leaves a step to redo, while a real edit drops the redo steps before it is judged. So I can tell them apart by asking the box whether redo is available. If it is, the text came back through undo or redo and I accept it. If not, the usual rule applies. A redo replays an edit that was judged from that same text, so it passes just as it did the first time. That is why I check isRedoAvailable rather than trying to catch undo key presses or track history myself. To call it, the validator needs the box, so I keep the QLineEdit as a member. write then only needs the text, and Form1::setText stops passing the box. The class comment should explain the undo case and mention dropped text, and it replaces the comment on write.

A test should write a long value into a limited box, delete down to the limit, undo, and check that the long text is back. It should then type a character and check that the typing is refused. It should also check that redo works, and that normal typing past the limit is still refused when there is nothing to redo.